The OpenAL sound test routes playback to a WAV file and checks that the played sound actually reaches it. The setup for that file output and the scan for the first and last audible frame are written inline in this one test file. Other sound tests are likely to need the same capture-and-scan: for example, checking output from a game-level sound path rather than the engine API. I want that capture and scan to be shared test support, usable from any test, so the checks stay consistent and are not copied. The existing test's assertions should stay the same.

Right now PlayedSoundReachesTheWaveOutput writes an alsoft.conf into the temp directory. It selects the wave driver, stereo, int16 and 44100 Hz, and points the wave file at out.wav. It also sets ALSOFT_DRIVERS and ALSOFT_CONF with setenv. After playback, a file-local NonSilentSpan walks the RIFF chunks to "data", since the writer may put an extensible format chunk first. It then scans 16-bit stereo frames, tracks the absolute peak, and records the first and last frame with any sample above 64. That threshold treats the mixer's dither and filter noise as silence. Both pieces are generic, but they sit inside this test file, so any other test that wants to hear the mixer would have to copy them.

I'll move both into a shared header, tests/Engine/WaveCapture.h, in the qwsound namespace next to OpenALStartedInThisProcess and NoteOpenALStarted. The span struct becomes WaveSpan so its name is clear outside this file, and NonSilentSpan keeps its name and behaviour. The config step becomes UseWaveOutput(directory, output path). This test then calls qwsound::UseWaveOutput(dir.Path(), out) and qwsound::NonSilentSpan(wav), and I add the include. The chunk walk, the 64 threshold, the 4-byte frame stride and the peak tracking must carry over exactly, or the existing expectations would drift: peak above 8000 and the length check on last − first + 1.

One edge case is that the helper still sets process-wide environment variables. OpenAL can start only once per process, which the skip guard already handles, so leaving the variables set matches today's behaviour. One other file uses ScopedEnvVar, but this helper probably should not restore the variables in a destructor. OpenAL may read them later than the point where a scoped object would go out of scope. The helper needs GetLE, or an equivalent little-endian reader, on its own, so I need to check where GetLE lives and make the header self-contained.

Nothing else in this test should change. The RIFF check, channel count and sample rate assertions stay inline. The test itself is the check: it should still pass unchanged, proving that the shared capture and scan behave as the inline versions did. New callers can then rely on the same silence threshold.